In `vrel_daq_event_stat::count_event`, the local event-period bookkeeping is written as an if/else that repeats the same update in both branches. That makes a simple rule harder to read and easy to break in a later edit. I want it tidied with exactly the same behaviour.

When `event_period_local_` is set, `count_event` reads the current local time into `cur_event_time`. It then checks `last_event_time.tv_sec`. If it is zero, it only stores the current time. Otherwise it fills the timing spectrum with the gap in milliseconds, computed from `usec_of` of both times divided by 1000.0, and then stores the current time. So the store of `cur_event_time` into `last_event_time` runs on every path. Only the spectrum fill depends on whether a previous time exists.

I'll invert the test to `tv_sec != 0`, keep only the fill inside it, and move the single assignment after the block. That is simpler than keeping the else branch. The first event still records no period, and every event still updates `last_event_time`. The `arrival_stamp` handling above is left alone. A test should pin down three things:
- no entry in the spectrum on the first counted event;
- exactly one entry per later event, holding the elapsed milliseconds;
- the reference time moving forward each call.